Today a thread that holds the database file in a write transaction has no way to be told to back off. Its statements keep running until they finish or fail on their own, so another thread waiting for the file stays blocked. I want a thread to be able to give the file up on request: its statements should fail quickly, look like an ordinary SQLite interruption, and write no warning lines, so that it rolls back and lets the other thread proceed.

Right now TavStatement::run only checks that the connection is open before it prepares and executes. Every failure goes through logFailure, which prints the "****database error" lines and records the thread-local failure count and last code. Callers already decide what to do from lastFailureCode (for example "5" for busy), so the easiest thing is to add one more code they can react to. I'll keep a thread-local pointer to an atomic flag owned by the caller, and check it in run just after the open-connection check. When the flag is set, run bumps t_failures, sets t_lastCode to "9" (SQLITE_INTERRUPT), and returns false without logging or preparing anything.

I'm using a pointer rather than a copied bool because another thread flips the flag while this one is running. Passing null clears it. The pointer is per thread, so setting it on one thread leaves statements on other threads untouched. The callers that take their transaction back still need a look, and so does whether a statement that is already executing should also stop, since this check only runs before the statement starts. Tests should pin down three things: with the flag set, run fails with code "9", the failure count goes up, and no warning is written. When the flag is cleared or null, statements run normally again.